When a reader checks a plain order's key count against the record count, it treats every record another open holds locked without an index entry as a record being appended and quietly leaves it out. A lock alone proves no such thing. Someone viewing a record holds its lock, and a batch holds the file lock. The result is that a stale index can go unnoticed, and records vanish from ordered reads without a word. Such records should be waited for, up to a configurable time, in the hope that their keys arrive. Each record should be waited for only once per process. The run should be told which table, and how many records, when some are still left out once the wait is over.

Today `checkCount` builds an `agrees` check. When the order has fewer keys than `count_`, it asks `addedByOthers` how many records other opens are adding, and it accepts the index when keys plus that number equal `count_`. `addedByOthers` only returns the size of what `recordsBeingAdded` finds: records locked by another open, by record lock or file lock, for which the entry lookup gives `Entry::Lacking`. So any locked, keyless record is counted as being added, on the spot. The cause of the problem is this equation of "locked" with "appending". A lock held for viewing, or a file lock held by a batch, over a record whose key is missing from a stale index makes the index look fine.

I plan to keep `recordsBeingAdded` as the finder and add a wait on top of it, `awaitKeys`, on `Table`. It takes the held records, the `entry` function, and a `reread` callback. During the wait it rereads the index and checks each record. If the record is still locked by another open, I reload it, and it must still lack its entry. If any record gets its entry or loses its lock, the answer is false and the caller looks again. A record let go without keys is then a stale index, which is what we want caught. A `Corrupt` error while rereading also counts as false, because the index was met while being written. Other errors propagate. Pauses start at `kFirstLook`, double, and cap at `kLongestLook`. The sleep never runs past the deadline.

The deadline is measured per record from when this process first saw it held. I keep that in a process-wide map keyed by `path_` and record number, under a mutex. Without the map, a program that opens the table repeatedly, or checks several orders, would wait `addingWait` each time for the same stuck record. With it, the wait is paid once per record per run. `until` is the latest of the held records' deadlines, so a record newly seen extends the wait and old ones do not. An empty `held` returns true at once, with no sleeping.

`addedByOthers` becomes a bool with an out-parameter for the count. Its reread callback is `rereadOrder(o, r)`, which always returns true here. `awaitKeys` leaves the table on another record, but `checkCount` already puts the table back on `r` and rereads the order afterwards. Inside `agrees` I reset `leftOut` on each attempt and set it only when the count matches after the wait. After the table is restored, a nonzero `leftOut` goes to `tellLeftOut`. That calls `settings().recordsLeftOut(path_, n)` unless the table is a work table of our own or no callback is set. Two settings are needed, `addingWait` and `recordsLeftOut`, and the header comments for `recordsBeingAdded` and `checkCount` need to say a lock is no proof. The index checker uses `recordsBeingAdded` in the same way and should get the same wait, with a bound on how often it looks again.

For edge cases: the wait must not hide a record whose keys arrive. Returning false on arrival makes the outer look run again with a fresh count, so the new key is counted normally. A file lock covering everything is handled the same way, record by record. `leftOut` is cast to `uint32_t`, which is fine since it is bounded by the record count.

For tests, I would fork a child that appends and locks a record and writes its keys after a chosen delay, and shorten `addingWait` the way `staleWait` is shortened already. One case has the keys come during the wait: every order reads the record and nothing is told. Another has them never come: the record is left out only after the wait, and the callback reports the table path and a count of one. A third check should show that reopening the table does not wait again for the same record.